Smoothing a wave plane is slow for how often it runs. Each value waits on the one before it, and the filter makes four passes over every plane: forwards and backwards, twice. Stereo material also smooths its two planes one after the other. I want smoothing to be faster, for one plane and for a left/right pair, with no audible or numeric change. The result has to stay the same one-pole filter within float rounding, for tiny, huge, silent and impulse inputs. An amount of zero must leave the plane untouched. A NaN may spoil only its own plane.

Today, smoothing applies a one-pole filter, y = b·y + a·x, with a = 1 − 0.8·amount and b = 1 − a. It runs forwards and then backwards, and repeats both passes once. The forward state starts at the first value and the backward state at the last. Each output needs the previous one, so the work is one long serial chain, and no lane of the machine gets used in parallel. When a left and right plane are both needed, that cost is paid twice, one plane after the other.

I plan to compute sixteen outputs at once. Unrolling the recursion shows that each output in a block equals the carried-in state times a power of b, plus a weighted sum of the block's inputs with weights a·b^k. With the powers precomputed, the sixteen sums are independent and vectorise, and only the state at the end of each block passes to the next block. A two-plane call can share the coefficient tables and the loop. The simpler route the code invites is to put left and right in two lanes of the same serial loop, but that still leaves the chain serial and gives at most a factor of two. The block form lets a single plane benefit too.

The edge cases follow from the coefficients and the data. At amount 1e-6, b is almost zero and a is almost one, so the powers of b underflow, and the result should come out nearly the input. At amount 1, b is 0.8, and the powers over a block of sixteen stay well inside float range. Inputs around 1e30 must not overflow in the weighted sums. Inputs around 1e-36 pass through the subnormals, so a flush-to-zero or a reordered sum could drift. In the plain filter a NaN reaches every output through the forward and backward sweeps. The block form has to do the same, and in the stereo call the NaN must not reach the other plane. Amount zero gives a = 1 and b = 0, which is an identity. Even so, I want it to return the plane exactly, probably by returning early.

The reference for the test is a plain double-precision version that runs one value at a time, with the same state seeding at each end. I compare against it with a tolerance of 1e-6 scaled by the largest magnitude in the input, so that the loud and tiny planes are judged relative to their own size. The noise right plane uses an absolute 1e-6.

The test also checks that the left output of the two-plane call equals the single-plane result exactly, so the two paths cannot drift apart. It covers several amounts from 1e-6 to 1.0 across noise, tiny, impulse, silence and loud planes. The impulse puts ones at 0, 255 and 511, because the ends are where the chains begin. A final case checks the zero-amount identity and that a single NaN turns every value of its own plane to NaN while the other plane stays finite.